The draw-checking code already promises its callers a Result, but inside it still raises RuntimeError as an exception and depends on a catch-all wrapper to turn that back into a value. This happens for an invalid stake, a withholding rate outside 0 to 10000 basis points, and a running total that overflows. The same mix of throwing and returning runs through the command-line runner and the file readers. Failures should be returned directly, so that every early exit is visible where it happens. Callers must still receive the same errors they get today.

Right now `checkedSystem` and `checkSystem` put their whole body inside a lambda passed to `catchRuntimeError`. Inside that lambda, errors are raised as exceptions. A failed stake conversion goes through `stakeCents(...).orThrow()`. A bad withholding rate throws `InvalidProcedureCall`. Each addition to the staked, gross and net totals goes through `checkedSum`, which throws `Overflow` when `__builtin_add_overflow` reports a carry. The wrapper then turns whatever was thrown back into a Result. The signatures already say Result, so the exceptions are only an internal detour, and the reader cannot tell where the function might stop early.

I want to remove the wrapper and return errors where they occur. In `checkedSystem`, I check each stake's Result in the loop and return its error as it is. That should give callers the same error the wrapper produced before, though I will confirm the wrapper did not change it. In `checkSystem`, the withholding check returns `RuntimeError(InvalidProcedureCall)` before any tables are built. The overflow helper becomes a function that adds `b` into `a` in place and returns false on overflow, leaving `a` untouched. I considered having it return a `Result<Cents>`. That would force an unwrap at every accumulation inside the hot loop. A bool with an out-parameter keeps each call site to one line, and the caller decides which error to return.

There are edge cases in the order of operations. Gross and net are checked together with a short-circuiting `||`. If gross overflows, net is never touched. If gross succeeds and net overflows, gross has already grown, but the whole result is thrown away because we return the error, so that partial update does not matter. The staked check happens after `drawsChecked` is incremented, and any error return skips the final progress call, just as an exception did before. Interruption by the progress callback or by `onWin` still breaks out of the loop and returns a result with `interrupted` set. That path does not change.

One thing needs a look. `Trasponi`, `giocata`, `playGross` and `netOf` used to run under the catch wrapper and now run outside it. If any of them can still throw RuntimeError, that exception would now leave these functions instead of becoming an error value. I need to check them, or convert them in the same way.

The same conversion applies elsewhere and has to land together with this one. In the command-line runner, the try/catch runner becomes a function that turns a `Result<int>` into an exit code. The `Failure` throws become RuntimeError values that carry the message, and `readSystem`, `readDate` and `readArchive` return Results. In the record reader, `take` returns nullptr past the end, and `readFloat` and `readWord` return `InputPastEndOfFile`. The scale reads, which are guarded by an earlier length check, can use `valueOr`. In the configuration reader, `LineReader::next` returns a Result, and each line is stored as it is read, so a file cut short still keeps its heading. Any remaining callers of `catchRuntimeError` or `orThrow` should be found so the pattern does not survive halfway.

Tests should pin down several behaviours. Withholding of -1 and of 10001 must give `InvalidProcedureCall`, while 0 and 10000 must be accepted. A stake that `stakeCents` rejects must surface its own error from `checkedSystem`. Draws whose accumulated stake or winnings exceed the Cents range must give `Overflow` rather than a wrapped total or an abort. Normal runs must keep their totals, wins and interruption behaviour, including the final progress call with `drawsChecked` when the run is not interrupted.